The decision about how to read a suspect given with a host lives only inside the command-line extract command. The suspect is registered to the host, and the transform found is set aside when the suspect as it is fits the marked region well and better. Any other front end would have to copy that logic or read the mark differently. The Python binding and the GUI are the likely ones. The registered reading, including when the transform is set aside, should be one library call that every front end shares. The extract command should keep its notes and warnings, with the same wording.

Today RunExtract loads the suspect and, when --host is given, calls RegisterAndUndo. If the registration is not an identity, it compares RegionFit of the suspect as it is with RegionFit of the registered picture. When the as-is fit is at least kPoorFit and beats the moved fit, it prints a note and sets readAsIs. After both branches, a single ReadMark call picks the registered picture or the suspect. That rule is policy about how a mark is read, not about printing. Leaving it in the front end means other callers could quietly read from a picture moved the wrong way.

I'll move the decision into the watermark library as ReadRegisteredMark, declared next to ReadMark. It returns a SuspectReading that carries the MarkReading, the Registration, the ReadAsIs flag and both fit values. The front end needs the Registration for its poor-fit warning and needs the two fits to keep the note's text, so they have to come back to it. I considered returning only the MarkReading with a boolean. That would force the caller to recompute RegionFit just to print the note, which defeats the point. In the CLI the host branch now takes everything from that struct and prints the same note from AsIsFit and MovedFit. The no-host branch keeps its size note and calls ReadMark on the suspect directly. Since the reading is filled in inside each branch, it becomes a non-const local declared up front and not a const computed afterwards.

Edge cases. For an identity registration, both fits stay 0 and ReadAsIs stays false, so the registered picture is read. The header should say this so callers don't read meaning into zeros. Comparisons must be kept exactly: at least kPoorFit, and strictly greater than the moved fit. The poor-fit warning still checks registration->Fit and is still skipped when the suspect is read as is. Errors from registration should pass through unchanged. The library function takes GrayView and converts to planes, and the header has to include registration.h for Registration.

Tests should pin the three outcomes on fixed pictures. An unmoved marked picture whose registration finds a spurious transform should be read as is, with the fits reported. A genuinely transformed copy should be read after the transform. An identity should give zero fits. The CLI output should also be checked so the note's wording does not drift. The other front ends probably still need a look to switch them over to the shared call.